When a seam's coarse lag gets refined, the search can try lags slightly longer than the coarse one whose compared stretch lies past what has been written so far. It then matches against stale or unwritten samples, so splices can land out of phase. Every lag the refinement tries must compare only against audio that already exists.

Inside maybeStartSeam, the refined lambda picks fineEnd so that fineEnd plus found.lag stays at or below now − lagMargin. It then calls search.refine with reach as the longest lag. But refine explores a window either side of the coarse lag, up to 4 × history.decimation() + 1 samples. Every lag above found.lag in that window therefore compares against a stretch that may not have been written yet. The bound only protects the coarse lag and the lags below it. I'll expose that window as refineReach() on the search. Then I'll take the highest lag refine could visit as the smaller of reach and ceil(found.lag) + refineReach(), and clamp fineEnd against now − lagMargin − highest instead of against found.lag.

The old floor of end − length + fineLength stays. Because of it, fineEnd can still end up above that clamp. So instead of trusting fineEnd, I also cut the longest lag passed to refine to now − lagMargin − fineEnd. When the floor wins, this can leave longest below found.lag or even below shortestJump. How refine handles an empty or one-sided range still needs a look. A test should drive a seam with a pitch ratio where the coarse lag sits near the written edge. It should assert that no lag refine evaluates reaches past now − lagMargin, and that the refined match still lands within refineReach() of the coarse lag.